When the app needs a Wine prefix, the Qt front end has no way to let the user pick one. The user should see the prefixes that were found, with the current one marked, be able to choose one or browse for another folder, or cancel. This matters because the prefix decides which Windows registry and drive layout the project runs against.

QtHost already hosts modal interactions such as AskFile. Each one opens a QFileDialog parented to the main form and converts the result to a Windows path. Nothing yet presents a list of found Wine prefixes (vpm::platform::WinePrefixInfo) next to the current one. I'm adding a ChooseWinePrefix override that returns an optional pick, with nullopt meaning the dialog was cancelled. The dialog itself belongs in its own WinePrefixChooser class, so QtHost only builds it, runs exec and reads Pick. Like the other waits, it holds an OutsideWait while the dialog is modal and parents to Widget(kMain).

The chooser gets a folder-browse callback rather than calling QFileDialog itself. When folderDialogOverride is set, that callback answers instead of the real dialog, so tests can drive the browse path without a native file dialog. Otherwise it opens a directory-only dialog starting at UserHome. Tests should pin three things: cancel yields nullopt, a listed prefix comes back as picked, and a browsed folder comes back through the override. An empty list of found prefixes should still allow browsing. The headless run also gains a winePrefix field for --prefix. How that flag bypasses this dialog still needs a look elsewhere.